In the manual viewer, changing the zoom makes the reader lose their place. This happens with a fixed zoom step, with fit to width and with whole page. The view lands on some other page of the PDF, often far from the one being read, and the reader has to scroll back to find their spot. Zooming should keep the page that was on top before the change on top afterwards, and the page indicator should show that page. Zooming is something a reader does often while reading, so each step should not throw them out of the document.

Today imposta_zoom_fisso, imposta_adatta_larghezza and imposta_pagina_intera set on vista_pdf_ only the zoom mode and, for the fixed case, a clamped zoom factor. Nothing else happens to the view. The view keeps its scroll offset in pixels. At the new scale the same offset falls inside a different page, so the reader ends up elsewhere. I plan one private helper that reads pagina_corrente() before the change, runs the zoom change passed in as a std::function, and then puts that page back on top. All three entry points will go through it. The header needs the declaration and an include of functional.

Restoring the page should mean telling the view's page navigator to jump to that page. The catch is that the navigator still reports the old page as current. As far as I understand it, the view only scrolls when the current page actually changes, so jumping to the page that is already current would do nothing. For that case I first jump to a neighbouring page, page 1 when the target is 0 and page 0 otherwise, and then jump to the real target. A single-page document cannot take that detour. I skip it there, which I accept, because with one page the page can only be wrong in position and not in identity. I clamp the saved page into the range 0 to pagine()-1 and do nothing when there are no pages. When QtPdf is missing, the helper runs the callback and does not move anything. In both builds it ends by calling aggiorna_indicatore() so the label matches the page now on top.

A test should open a document of several pages, move to a middle page, step the zoom in and out, and switch between fit to width and whole page. After each change it should check that pagina_corrente() and the indicator still name the same page. It also needs the edge cases of page 0, the last page and a one-page file.